When the force diagram can't be drawn, the note always blames the pile length ("矢板全長が正しくないため…"). It says this even when the real cause is that a computed value fed into the diagram is not a number. Users then look for a length problem that isn't there. I want two separate notes: one for a non-numeric result and one for a total length L that is not positive. Separately, the lm level should count as on the pile only when it lies at or above the pile tip. It should not count when it sits a little below the tip.

In ComputeDistribution, one test covers both failures: finiteInput is false, or L is not greater than zero. That test writes a single note about the total length being incorrect. So a NaN or infinity in any input (ELV, P, h0, beta, lm, K, betaD and the rest) is reported as a length problem. That is misleading, because the length may be fine while an upstream calculation produced a non-number. I will split the check. A non-finite input gets a note saying the calculation result is not a number. A non-positive L gets a note naming Ｌ and saying it is not positive. The finite check runs first, because a NaN L would also fail !(in.L > 0), and the cause to report there is the non-number.

The lmOnPile test currently accepts ELV − lm down to d.tip − kSameLevel. That lets a level slightly below the tip count as on the pile, so something would be placed past the end of the drawn pile. I will compare against d.tip directly. A level exactly at the tip still qualifies, and anything below it does not. kSameLevel may still be used elsewhere in this file, so I leave it alone. I will also tidy the comment in LoadsAbove so the integrals are written in terms of g, which the code already computes.

Tests should check four things. A NaN in any input gives the non-number note. L = 0 or a negative L gives the Ｌ note. Otherwise valid input with lm placing the level exactly at the tip gives lmOnPile true. A level just below the tip gives false.